Text is not drawn at all today. A 2D text call silently does nothing, and a text primitive issued in a 3D context has no drawing path. Text should render with the device's bitmap fonts in both 2D and 3D, so labels on plots actually appear.

Right now ddzDrawText checks its count and text, then returns. Its comment says characters will be drawn once the bitmap fonts exist for the device. In ddzc24, the non-3D branch converts the text pair through ddumc2 and ddutx2, and there is no else branch, so 3D text never reaches the visualiser. The character-marker path already draws single glyphs through the font display lists, so I want one shared string drawer, ddzDrawString, that takes a count, characters, a point and a dimension, and both callers use it.

For 2D, the device x and y go through ddudn2 into normalised coordinates first. I also make ddzDrawText reject null x or y. In this file I add dvisitext. It ignores null ints or reals, and only when currentDimension() is 3 does it draw ints[0] characters read from the bytes at ints + 1, at the point in reals. Its font and colour arguments are accepted and not used.

Characters above 0x7f matter. The marker code masks with 0x7f and calls lists as GL_BYTE, so I change it to 0xff with GL_UNSIGNED_BYTE. The string drawer must handle bytes the same way. The statistics struct also gains a characters counter. Tests should check that:
- a 2D string lands at its normalised position;
- 3D text draws only in a 3D context;
- high-bit characters select the right glyph.